The meat check result entry window cannot be worked from the keyboard alone. After the last field, Tab does not reliably go on to the Save and Exit buttons, and there is no keyboard shortcut to save. When a save is refused because a required field is empty or a date is missing, the message appears, but the cursor stays where it was. The operator has to reach for the mouse to find the field the message names.

Operators enter many records in a row. The window should have a Tab order that follows the screen and ends at the buttons. It should save on Alt+S or Ctrl+S, and after a refusal the keys should land in the field that needs fixing.

Right now the constructor builds the rows and fits the lists to their contents, then only connects the two buttons. Nothing orders the grid's tab stops or joins the last grid editor to btnSave and btnExit, so Tab order depends on widget creation order. btnSaveClick calls ReadRows, then entry_.Save(). If that does not return Saved, it returns without doing anything else, so focus stays wherever the operator left it. Only on success does it call TEnvironmentSave::SaveFormEnvironment, and then it moves on to AskContinue.

For the Tab chain, I have the vertical grid order its own stops first with orderTabs. Then I chain its last stop to btnSave and then btnExit. That keeps the buttons after the rows, the way they sit on screen. I'd rather reuse the shared WindowKeys helpers than hand-write setTabOrder calls or a key handler in this form. I use BindSave for Alt+S and Ctrl+S on btnSave, and BindLetters for btnExit's mnemonic. The GC and daily-statistics windows are getting the same treatment, so all the entry windows behave alike. One thing to watch: tabStops().last() assumes the grid has stops, which holds because buildRows runs first.

For the refusal, the entry has to say which column it refused. I'll use refusedColumn() on the entry, adding it if the entry does not already expose it. I map each column to the grid row and editor index that shows it. Some rows hold two editors: GreatKind and LittleKind share cxvgCheckMeatMERSampleKind, and ProduceDate is the second editor on cxvgCheckMeatMERProducer. So the table has to carry an index as well as a row name. I can't reuse MeatBindings for this, because its entries name grid rows and value members, not the columns a refusal names. A column with no entry in the table simply leaves focus alone.

I also pass the environment save into Save as a callback instead of calling it afterwards. That way the entry decides the moment of remembering, probably at the point the record is stored and before the continue prompt. The daily-statistics form gets the same pattern. A keyboard test should walk the Tab chain and check that every stop is visible and in screen order. It should enter a whole record by keys, save with Alt+S and with Ctrl+S, and check that the stored values are what was typed. It should also check that after each kind of refusal, focus is in the named editor.